The admin tool has no way to manage who may use the server, and no way to see or tidy up the change history. An administrator cannot create a user with a role (reader, clerk, archivist, admin), change a user's role, remove a user or list users. There is also no way to read the journal of changes, filtered by date or login and optionally saved as CSV, and no way to empty the recycle bin of items deleted long ago. The init and upgrade guidance should also tell admins about the new SQL Server audit and roles scripts.

Today Admin::run knows init, upgrade, publish and ocr, among others. Any other command word, or any stray arguments, ends in a UsageError that names the unknown command. The argument loop collects unrecognised words into rest. Options starting with "--" are passed through into rest only for ocr, through isOcrOption, and only when rest already begins with "ocr". Every other double-dash option is either one of the tool's general options or falls into the generic handling. The Usage text lists only the existing commands.

The schema now has roles and an audit trail. The other changes add per-catalogue Kelvra_Audit tables, SQLite trigger functions, and the 05_Audit.sql and 06_Roles.sql scripts. The admin tool needs front ends for these: user add/role/remove/list, audit with --since, --login and --csv, and purge --older-than. I'll put the real work in a separate UserCommands module (runUserCommand, runAuditCommand, runPurgeCommand) so that Admin stays a dispatcher, as it already is for runOcrCommand.

For argument parsing I don't want to teach the general loop every option of these commands. Instead, when rest.value(0) is user, audit or purge, any "--" argument goes into rest unparsed. If it has no '=' and another argument follows, that next argument goes in too, as its value. This matches the ocr pass-through. One side effect is that a flag with no value, placed before another argument, would swallow that argument. None of the new options is a bare flag, so this is acceptable. This branch must come after the general options are matched, so that a general option such as --config still works after the command word. I'll place it below the --version/publish handling and check that --config is tested earlier in the chain.

Dispatch uses connect(), not signedIn(), for these commands. User management and the audit work on the server connection itself, and they may be the very steps that create the sign-in roles. For user add, a missing --password means the password is read from the first line of stdin. So I pass a QTextStream on stdin into runUserCommand rather than have it read the console itself, which also makes it testable. The command module reports bad arguments with its own AdminUsageError. I catch that here and rethrow it as UsageError, so the usage message and exit code stay the same as for every other mistake.

The init text that points SQL Server admins at the scripts now has to name 05_Audit.sql (the audit of the Quorin and Production databases) and 06_Roles.sql. In upgrade, when the found version is below 5 and the engine is not SQLite, I'll add a note that init creates the user roles (reader, clerk, archivist, admin). SQLite has no server roles, so it gets no such note.

Tests should cover several things. The new options, with and without '=', must reach the command in order. --config given after "user" must still be taken as the general option. A password piped on stdin must be read. An unknown subcommand or missing role must surface as a usage error. The upgrade note must appear only for servers moving past version 4. The existing test of the SQL Server scripts already takes in the two new files.